The StarDict reader takes the .ifo path as a UTF-16 string and builds the .idx/.dict sibling paths the same way. That forces a conversion away from the platform's native path form. A file name that does not convert cleanly probably cannot be opened at all. The other dictionary readers are moving to native paths, and this reader should do the same, opening its index and data files beside the info file exactly as before.

The per-read Power Word parsing state should live only for the duration of one read. ASCII key lowering should match the other readers.

Today `readStarDictDictionary` receives a `std::u16string_view`. It drops the last three units to get a base, then appends `u"idx"`, `u"idx.gz"`, `u"dict"` or `u"dict.dz"` and hands the result to `openGzFile` and `StarDictData::open`, which also take UTF-16 views. On systems where paths are byte strings, every open goes through a UTF-16 round trip. That is probably why some names fail. The fix is to carry a `std::filesystem::path` from the caller through to the file openers. The header declaration of `openGzFile` and `StarDictData::open` change with it, and so does the text reader's entry point. `readStarDictInfo` is called with the same path, so its signature needs a look too.

The path arithmetic needs care. I could use `replace_extension`, which the filesystem type invites. But it does not keep the current rule for every name. A file called just ".ifo" has no extension as far as `std::filesystem` is concerned, so replacing it would append rather than substitute. Instead I keep the existing rule: cut exactly three characters from the native string and append a lower-case suffix. "ifo" in any letter case is three ASCII characters, and that is three code units whether the native string is wide or narrow, so cutting three units from `native()` is exact. The dot stays, and an upper-case ".IFO" still leads to lower-case ".idx" and ".dict". As a small guard, a native string shorter than three units becomes empty instead of wrapping. Converting with `u16string()` and back would reintroduce the lossy step, so I avoid it. A small helper in the anonymous namespace keeps the four call sites readable, and the idx-then-idx.gz and dict-then-dict.dz fallbacks stay as they are.

Two smaller tidy-ups go with this. `convertStarDictFields` is given `dictionary.powerWordWalkState`, but that state only matters while this loop walks the blocks. I make it a local declared before the loop so it starts fresh for each read and no longer sits in the loaded dictionary. Whether the member can then leave `LoadedDictionary` depends on other users, which I still need to check.

The hand-written loop that lowers A–Z in `key` is the same one the text reader has. I replace it with `asciiLowerInPlace` from `platform/text_codec.h`. I must confirm that function touches only 'A' to 'Z', so UTF-8 bytes of non-ASCII headwords pass through unchanged and existing keys match.

Tests should pin down several things. A dictionary whose folder or file name has non-ASCII characters must load. An ".IFO" in upper case must find lower-case ".idx" and ".dict" siblings. When the plain files are missing, the ".idx.gz" and ".dict.dz" fallbacks must still be used. Keys with mixed-case ASCII and non-ASCII letters must lower exactly as before. Power Word entries must convert identically when two dictionaries are read one after the other, which checks that no state leaks between reads.